The JSON output of list (and of apply, per reader result) names each reader only by position, kind, name and LUID. A script cannot pick a reader again later from that output. Each reader's JSON entry should carry the selector string that names that same reader in a later run (usb:N, port:N, or its position), or null when none is known.

Today ReaderJson and the per-result reader object in the apply/diff path both emit position, kind, name and luid. Position alone is fragile for serial readers, because it depends on the range searched. The knowledge of how a reader can be named again belongs on ReaderInfo beside Label(). So I'm giving it a Selector() method and emitting it through NullOr in both JSON builders. The two builders are written separately, so both need the field, and I'm putting it right after position in each.

Selector returns usb:N for USB readers. For serial readers it returns port:N when a single port was searched, or when the name is a COMN in the searched range. If that fails it returns the bare position, and empty becomes null. A library that names its ports otherwise, like ttyS6, has to fall back to the position.

The test should pin the selector sequences for a default list, for --serial 2-9 with a ttyS-named reader, and for apply with --reader port:3.